While a MIDI output message waits for the wire to free up, the periodic check for an empty output queue keeps firing. Each firing only wakes the wait early, because the queue cannot be empty while a message waits. The wait should sleep undisturbed until the slot is due.

In RtMidiOutput::waitForSlot, when the wire is busy for at least 1ms, I start the wake_ timer for the whole milliseconds of the remaining wait. Then I call processEvents with WaitForMoreEvents, so that the ports' events keep running meanwhile. Any timer that fires ends that processEvents call, and queueEmptyTimer_ is one of them. Its check is pointless at this moment, since a message is being held, so the queue is not empty. It only cuts the nap short, and the loop then has to go around again. The fix is to stop queueEmptyTimer_ and clear queueEmptyArmed_ before the nap.

I clear the flag and do not only stop the timer. That way the code that re-arms at the end of the hand-over still sees the timer as unarmed and starts it again. That code probably checks queueEmptyArmed_, and I still need to confirm this, because otherwise the empty-queue signal could be lost for good. Waits under 1ms do not reach this branch, so those keep the timer as it is. A test should drive a wait longer than 1ms and check two things. First, the empty-queue check does not fire during the wait. Second, once the queue drains after the hand-over, the check fires again.